The tests and shell code compare PlayMode against bare numbers like 10, 0, 1, 6 and 7. A reader cannot tell which screen each number means, and a renumbering would break these checks without anyone noticing. Every mode should be referred to by a readable name instead.

Right now PlayMode is an int that starts at 10. The mode loop tests check for 10 after StartGame and after StartUp with missing sounds, and the splash, session and transmission tests compare against 0, 1, 5, 6, 7 and 8. Comments in the headers also say "PlayMode 10". The numbers only mean something if you remember the dispatch table. I'm giving each mode a named constant in the shared globals header: splash, menu, game, game over, initials, high scores and transmission. Then I'm replacing every literal in the tests, the initializer and the comments.

The values themselves don't change, and PlayMode stays an int. Switching to an enum class would force casts at the dispatch point and in the tests for no gain. A plain set of constants keeps the existing handler lookup working. The modeloop header says an id without a handler sets bQuit, so that path still uses arbitrary ints. I'm also adding a ResetSharedGlobals that puts PlayMode back to the splash mode and clears bQuit, so ResetProgramState can reset through each module's own function. The tests pin the same behaviour as before. Start-up lands on the splash, the fade-out leads to the menu, and losing the last life leads to game over.